Raw video streams, such as bare H.264 or MPEG-2 files, that are larger than what a load reads never get their true end. The load reads only part of the file and guesses the rest, so the player's timeline and duration fall short and stepping to the end stops early. I want the exact end read to the file's end after the load, without delaying the first picture, and the player should take it once it is known. An unload must stop that reading at once. Bare video streams also should not be judged from a seek near the end.

Today `readPictureEnds` does all its reading during the load. For formats with timestamps it seeks near the end and reads the last packets. Otherwise it counts pictures from the start through `scanToEnd`, capped at the bytes the load may still read. If that cap cuts the scan short, only `lastPictureEndEstimated` gets filled, by scaling the end found up by file size over bytes read. For a large raw H.264 or MPEG-2 file that guess is all the player ever has, so its duration and last picture stay wrong for the whole session.

There is a second problem in the same function. Elementary streams like `h264`, `hevc`, `mpegvideo` and `m4v` are kept off the seek-near-the-end path only by their `AVFMT_NOTIMESTAMPS` flag. Their timestamps count from wherever reading starts, so a seek gives a meaningless end. I'm adding an `isElementaryStream(probe.format)` check so they always count from the start.

Reading the whole file during the load would make large raw files slow to open, so the full read has to happen after the load, on its own thread. For that I need a description of the stream that doesn't borrow the player's `AVFormatContext`. I'm adding `FootagePictureStream`, a small value holding path, stream id, frame rate and reorder delay, built by `pictureStream` from the input and the probe. `readPictureEnds` uses it as well, so both readings get their parameters from one place. The background read opens its own reader through `openReader(stream.path)`, so it never touches the decoder's context. I'm also factoring the end computation into `endOf`. It gives the same value the old inline expression did, since `firstPictureRead` was just `scan.first.value_or(0.0)`.

`readLastPictureEnd` runs `scanToEnd` with no byte limit, and cancelling it needs a way in. I'm giving `scanToEnd` an optional `stop` callback, checked after every `av_read_frame`. When it fires, the packet is unreferenced and the function returns false. The callback defaults to null, so the load's own callers behave as before. A cancelled or failed read must hand out nothing rather than a partial end, because a partial count would look exact. So `readLastPictureEnd` returns `std::nullopt` in several cases: the frame rate is not above zero (written as `!(x > 0)` so NaN is caught), the reader fails to open, the scan does not reach EOF, or no picture of the stream was counted. The player then keeps its guess.

On the player side, `load` keeps the probe and the stream description. `update` starts the reading once a picture is shown, or after a short wait if none shows, and only when `endReadAfterLoad(probe)` says the load found no end it could trust. When the reading finishes, the player puts the result into `probe.lastPictureEndRead`, rebuilds the timeline and updates `durationMs`. `unload` cancels the reading and resets its state. The thread wrapper and `endReadAfterLoad` live elsewhere. I still need to check that cancel actually joins the thread before the path is cleared.

Tests should use raw H.264 and MPEG-2 files larger than `kReadBytes`. They should check that the load leaves `endExact` false and the end being read. They should then check that the timeline's duration ends within half a frame of ffprobe's picture count divided by the frame rate, and that the last picture reaches past the guess. A cancelled read should return promptly with nothing. Separate unit tests should pin which formats count as elementary and which probes call for a read after the load.